The batch command chain can binarize, find edges and find lines, but it has no way to straighten a tilted scan before that work runs. A skewed page gives slanted lines and worse binarization. The batch tool should get a deskew step that can go anywhere in the chain. It should straighten the page, and any binarize or edges step after it should work from the straight page, just as if that page had been loaded. The skew it finds should reach the caller so that each manifest line can record it.

Today RunCommands keeps one pointer, shown. It starts at source and moves to buffers.shown after each command. Binarize and Edges always read the original source, so each starts again from the loaded picture. Lines reads *shown and builds on whatever came just before it. A deskew step does not fit either pattern. Its output has to become the new shown picture, and it also has to replace the loaded picture for every later Binarize or Edges.

So I'm adding a second pointer, loaded, which starts at source. Binarize, Edges and the new Deskew case read *loaded instead of source. Deskew writes to buffers.next like any other command. I can't then swap buffers.next into buffers.shown, because the next command would overwrite buffers.shown and take the straight page with it. Instead it goes into a new buffers.straightened, and both shown and loaded point there. That is why the loop takes a continue for Deskew and skips the normal swap into buffers.shown. The header note about the return value has to change too. The result is now "one of buffers", because a chain ending in deskew returns buffers.straightened.

A second deskew reads *loaded, which is buffers.straightened, and writes to buffers.next before swapping. The read and the write never touch the same buffer, so that case is fine. The skew value goes out through a new skewDone hook, which gets a TSkewResult with the command's position and the picture size. The batch worker uses that hook to fill its manifest line. It only does so when HasDeskewCommand is true, in the same way as HasLinesCommand. TCommandKind needs a Deskew entry, and the command table probably needs an entry with its name and help text, which still needs a look.

Tests should check three things. A chain of deskew then binarize should binarize the straight page, not the source. A chain ending in deskew should return the straight page. skewDone should report the same skew that DeskewCommand reports on its own.